On a high-density screen (device pixel ratio 2, for example), the card the computer plays flies across the window at form-pixel resolution. It looks blurry next to the table's own cards, which are drawn from the art for the screen's density. The flying card should show that same art, one picture pixel per device pixel. It should still leave no trace behind once it lands.

Today the sprite holds its bitmap, the background it saves and the layer canvas in form pixels. The animator also flattens the card to a device pixel ratio of 1, so on a 2x screen Qt upscales the flight. I want the sprite to work at a density: the form's ratio when it is a whole number, and 1 when it is fractional, because a fractional ratio has no whole device pixel per form pixel. The sprite will report this as DevicePixelRatio(). Positions and sizes stay in form pixels. Bitmap, background and canvas are held at that density, and ReadCanvas and WriteCanvas take device-pixel rectangles. An image at some other ratio gets rescaled to the sprite's density. The layer's paint event must scale each region rect into the canvas. CopyInto has to copy raw pixels, since a painter would rescale images whose densities differ. Converting dirty device rects back to form pixels needs rounding toward negative infinity for negative coordinates.

The animator then asks the sprite for its ratio. It draws the card from the art at zoom times ratio, using the table's kept picture when the ratios match and a copy otherwise. The glow rectangle is sized from card dimensions, not from the bitmap size. A test run at 2x should check that the grabbed frames match the density art at the sprite's position, and that the window is unchanged after the flight except for the slot, the pile and the counters.